Four test files each define their own identical `record` callback. It collects diagnostic sink messages into a vector of strings as "component level text". The duplication should go: every test that checks where diagnostics land should use one shared recorder from the testing support code, so the format cannot drift between suites.

The URL execute, JSON parse, Java bridge and verbose test files each carry the same free function `record(int level, const char *component, const char *text, void *data)`. It casts `data` to a `std::vector<std::string>*` and pushes back the component, the level and the text, joined by single spaces. Each file passes it to `verbose_set_sink` before provoking a failure. The copies also sit at namespace scope with the generic name `record`, which could probably clash if these test files are ever linked into one binary.

I'll move it into the `testing_support` namespace as `record_diagnostic`. It gets a declaration and a comment in the header beside `wait_until`, and the definition next to `StreamCapture::text()`. Each call site becomes `verbose_set_sink(testing_support::record_diagnostic, &got)`. The body stays exactly as it was, so the tests keep asserting the same "component level text" strings and need no new cases. The support source may need `<string>` and `<vector>` if they aren't already included.